The simulated USB serial bridge can be unplugged, with or without a hang-up, but it cannot come back. That leaves a common field case untested: a user pulls the sensor's cable and plugs it in again. I want the bridge to return under the same port name with the same sensor, so the program sees it listed again and can open it fresh. A port opened before the unplug must stay dead, as a real one does. If the replug fails, the error should be reported.

Today the constructor builds the bridge's umockdev text entry (the USB chip and its tty with an "N:" line), adds it to the testbed, attaches an ioctl handler whose flag is m_Unplugged, and takes the pseudo-terminal from umockdev_testbed_get_dev_fd. That works once. umockdev creates the pseudo-terminal for a node only once per testbed and keeps the first one, so adding the same entry again would leave the node tied to the old, hung-up terminal. My plan is to split the plug-in out of the constructor into a private Plug(). The constructor will store the entry in m_Entry with a placeholder where the node line goes, and keep the chip's path in m_UsbPath. A second plug-in will omit the node line. Instead it will open its own pseudo-terminal, put it in raw mode as umockdev does, replace the node with a symlink to its slave, and mark the fd in m_OwnFd. Rebuilding the whole testbed would be far heavier and would disturb the other devices.

Some edge cases need care. The handler has to be attached before the entry appears, because a program may open the port the moment it is listed. umockdev's worker thread may still run an old handler for a while, so each earlier handler and its unplugged flag goes into m_Retired rather than being freed. Our own unplugged fds go into m_DeadFds and are closed with the bridge. If Replug is called while the bridge is still in, it pulls it first with a hang-up. The USB bus needs a matching Replug. A test should check that after Replug the old fd's reads end, the port is listed again under the same name, a fresh open talks to the same sensor, and a second Replug also works.